Serializing many objects of one HES class spends time writing the same class header again for every object. The output has to stay byte-for-byte the same, but this repeated per-object cost should go away for classes whose member tables are already shared.

Today Serialize calls CreateMemberHash and then StartSerialize on every call for a non-null object. StartSerialize writes the class header, which is the type head of "M", "t", a length and the type name, according to the comment on the shared struct. For a given class that header is always the same, so doing the work again per object is wasted. ShareMembers already runs once per class under the shared state. When the table turns out to be shareable (same), I can run StartSerialize into a small CZavoOutput and copy the result into a fixed buffer in CZavoHesSharedMembers. Serialize then appends those stored bytes. I use a fixed buffer and not a heap string so the shared struct stays plain, and the copy finishes before mState is stored with release.

There are edge cases. If StartSerialize fails, or the head is larger than the buffer, mTypeHeadLength stays 0 and Serialize falls back to StartSerialize. Null objects still return early with 'N'. The cached head is probably only correct if StartSerialize depends on the class alone and not on the instance, and that still needs a look. Tests should check that output is identical with and without the cache, and should cover a type name too long for the buffer.